The symbol file manager leaves its internals public: the map of loaded files, the symbol index, the user-symbol index and a raw pointer to the user settings file. The symbols lookup command, the benchmark and many tests reach straight into these. Any caller can change or free them, who owns the user settings file is unclear, and the internals cannot be reworked without breaking those callers. I want the manager to own and hide its state, while tools and tests can still read what is loaded and indexed. The tests must check the same behaviour as before.

Today CSymbolFileManager declares m_mapFiles, m_mapSymbols, m_mapUserSymbols and m_pUserSettings as public members. Reset deletes m_pUserSettings by hand and then nulls it. The collect, list-file and library tests read m_mapFiles.keys(), .size(), .contains() and .value() directly. They also read m_mapSymbols.size(), the emptiness of all three maps, and whether m_pUserSettings is null. The symbols lookup command does more. It walks up from a symbol to its root and scans m_mapFiles for the file whose m_pRoot matches. It also checks m_mapUserSymbols with Symbols::GetSymbolKey itself.

The root cause is that there is no read-only surface, so every consumer depends on the container types and on how the manager keys and owns its data. I plan to move the maps and the user settings pointer into the private section and make m_pUserSettings a std::unique_ptr, so Reset only calls reset(). I will add small const queries that match what callers actually ask. FilePaths returns the keys, FindFile returns the file for an exact path, FileOfNode returns the file whose tree holds a node, IndexSize and UserSymbolCount return the map sizes, and HasUserSymbol takes a block name. I considered returning const references to the hashes. That would still tie every caller to QHash and to the key scheme. Focused queries let the root-walking and key-normalising logic live in one place. m_bIndexChanged stays public, because windows clear it themselves.

In the tests, the helper fileAt uses FindFile. The user-settings assertions use GetUserSettingsFile(0), which the manager probably already has. I still need to check what its argument means. If a non-zero value creates the file on demand, passing 0 must not create anything. Otherwise the assertion after Reset would fail or quietly hide a regression. The emptiness checks become IndexSize() == 0 and UserSymbolCount() == 0. FilePaths().contains(list) keeps the "a list file is no symbol file" check. It is a copy of the keys, which is fine for a test.

Edge cases for the new queries. FileOfNode has to cope with a node whose root is null or belongs to no loaded file. It returns null in both cases, and the lookup command then reports an empty path as before. HasUserSymbol must normalise with GetSymbolKey exactly the way the lookup command did, or the overridden flag changes meaning. FindFile keys on the path exactly as added, so the normalisation that the platform host test relies on stays where it is now.

Other callers have to follow. That means the symbols command, the collect-and-index benchmark, the user-settings tests and the platform host test. Since m_pRoot is now compared and iterated through .get() in IndexFile, RemoveFromIndex and FindSymbols, the symbol file's root probably becomes owned by a unique_ptr as well. Every place that reads it needs a look. Anything else in the project that still touches the old members will stop compiling, which is a useful way to find the rest.

The tests should pin down that behaviour does not change. The collect tests must still get the same file paths and counts in normal and master mode. The list-file tests must still keep list files out of the loaded files and expand a shared list only once. Reset must still leave nothing loaded, nothing indexed and no user settings file, and collecting again after a reset must load the file anew. The checks on the user-symbol count and on the corrupt-file backup also carry over through the accessors.